The import entry point that takes options (skipping duplicates, stopping on request) runs its own copy of the sequence-file import steps, including a separate rows-per-commit value. That copy can drift from the ordinary import. Options imports should behave exactly like plain imports: same batching, commits and failure reporting.

MORV8_BatchImportSeqFileWithOptions repeats ImportSeqFileOutcome by hand: BeginImport with its own kRowsPerCommit, a StoredRecordTracker, a SeqTableSink, parsing, Flush, EndWriteGroup, then tracker.Finish. The only real difference is that it parses through an OptionsSink placed in front of the table's sink. A flag for every filtering need would tie ImportSeqFileOutcome to OptionsSink. A better fit is an optional SeqFileFeed callback, a std::function that gets the table's SeqTableSink and returns ParseSeqFile's result. With no feed, the function parses straight into the sink as it does today. The header needs <functional>, and the default argument keeps existing callers unchanged.

The options entry point then passes a lambda that builds the filter and reads skipped and interrupted out through captured locals, since the filter's lifetime ends inside the call. It also drops its duplicate constant. Its return value no longer checks parsed < 0 itself. It relies on outcome.failed, which per the header comment covers an unreadable file. I still need to confirm that the count is checked that way inside ImportSeqFileOutcome. Tests should pin down skipped and interrupted counts, the stored count, and a non-zero return for an unreadable file.